Converting text between UTF-8 and CP936 is too slow when a burst of device reports arrives. Every call to Utf8ToCp936 or Cp936ToUtf8 opens a fresh iconv descriptor and closes it again, and opening one costs more than converting all of a report's texts. During a flood of thousands of reports this overhead adds up on the path that lists devices. The conversions should be much cheaper, especially for plain ASCII text, while keeping the current results, including '?' for a sequence that does not convert.

Right now `convert` calls `iconv_open` with its target and source names on every call, converts in chunks, flushes the shift state, and ends with `iconv_close`. If the open fails, it returns the input unchanged. Most report texts are probably plain ASCII, so for them the open/close pair is nearly the whole cost. CP936 and UTF-8 agree on every byte below 0x80, so an all-ASCII input can be returned as it is without touching iconv at all.

For everything else I want to reuse the descriptor. An iconv_t cannot be shared between threads, and these functions are likely called from receive threads as well as the UI thread. So I will keep one descriptor per direction per thread: a small RAII holder in a `thread_local const` static inside each public function, opened on first use and closed when the thread exits. I rejected a single shared descriptor behind a mutex because it would serialise the threads. A cache keyed by code-page names would be more machinery than two fixed directions need.

Reuse brings an edge case. A previous call might have stopped on a bad sequence and left shift state behind, so every non-ASCII conversion must first reset the descriptor with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. A failed open is kept as (iconv_t)-1: the destructor must skip closing it, and `convert` still passes the input through. Tests should check three things. ASCII comes back byte for byte. Chinese text round-trips through repeated calls. A call that follows an input with an invalid sequence still converts correctly.